The logic that decides which record and copy files are unchanged since the last scan, and that keeps their parsed contents and the running summary, lives inside the desktop folder scanner. A new page-side summary session, which follows a chosen folder, the device's own records, dropped files or a zip, needs exactly the same rules: which names are record or copy files, when a file must be read again, and whether a look found anything new. Both should share one place for these rules, so the desktop and the page never drift apart.

Today RecordFolderScanner keeps its own state. That is a hash of path to Cached (size, modified time, the shared parsed file), the last scan's parsed files in change order, the unread list, a missing flag, an IncrementalSummaryBuilder, and a changed_ flag that lastScanChanged returns. The listing code in the source file has its own suffixOf helper and compares against "rec" and "dat". The new SummarySession needs the same bookkeeping. It calls found with size and change time, then read or unread, then endLook, and it asks toRead. If I copy this, the rules for "unchanged" and "is a record file" would live twice.

So I move the bookkeeping into a RecordFolderCache and have the scanner hold one as cache_. lastScanChanged then asks cache_.lastLookChanged(). folders_ and filesByChange_ stay in the scanner, because they are about listing the real folder. The suffix test becomes RecordFolderCache::kindOf on the path, with FileKind::Other for anything else and FileKind::Copy for .dat. That keeps the case-insensitive matching in one place. I keep kindOf taking a std::string so the session can call it without Qt. The modified time also has to become a LocalMoment, so the source file gets a small localMoment helper instead of filling RecordFileSource's day and seconds inline.

The behaviour should not change. A broken link with a record suffix is still named as unread, and a non-regular file is still reported. An unchanged file is not parsed again, and a vanished folder is still marked missing. Tests should pin all of that down. They should also check that lastScanChanged is true on the first scan, false on an identical rescan, and true again after a file is touched or removed. Upper-case .REC and .DAT names should still be classed right.